The table data source interface uses names that make call sites hard to read. The row count is called `numberOfRowsInTableView`, and both reading and writing a cell go through overloads named `tableView`. In a model's `setData`, a read and a write sit right next to each other and look almost identical. Callers should get plainly named operations for the row count, reading a cell, and writing a cell.

The table model's `dataSourceRow` checks the row against `numberOfRowsInTableView()` before comparing row identities. `data` reads a cell through the const `tableView(column, row)`. `setData` first compares the incoming value's string against that same read. It then writes through the non-const `tableView(value, column, row)` overload. Only the argument count tells the read and the write apart. That is the readability problem. The interface is now being renamed to `rowCount`, `value` and `setValue` in the data source header and in its implementations for links and orbels. This file has to follow, or it will no longer compile against the overrides.

I keep the behaviour exactly as it is. The bounds check stays `row < rowCount()`, falling back to searching `rowIdentities()`. The early return when the value equals what is shown stays, and so do the `dataChanged` and `cellEdited` signals after a real edit. Renaming inside this model is the whole job here.

Every other caller of the old names probably needs a look too, beyond the data sources and their tests already being updated. The existing tests should keep passing unchanged apart from the names. The most important one pins that committing an unchanged value emits no `cellEdited` signal.